The roll-coupon "printed" test sets up its own environment: it builds the small-store database, points the global data module at it, and tears everything down by hand. It also clears the list of shown prompts inside one test body. Other tests repeat this same setup. The test should use the shared small-store fixture, so setup is not duplicated. It should also reset shown prompts before every test function, not only the one that remembers to.

Right now TestCuponsImpresso owns a std::unique_ptr<Ambiente>. In initTestCase it creates the Ambiente, sets dmZUV to its data module, and runs CriarLojaPequena on zcFirebird(). cleanupTestCase nulls dmZUV and resets the pointer. marcaSoOQueImprimiu clears m_amb->prompt.shown partway through, after updating the PEDIDOS row and the ImpressaoDireta ini key. The same boilerplate probably appears in sibling tests, so I'm moving it into LojaPequenaFixture. It is inherited alongside QObject and provides m_amb, abrirLoja, fecharLoja and esquecerMostrados. I'm keeping QObject first in the base list so moc still works. The fixture is a plain base class, so it declares no slots of its own. That means the test still needs one-line initTestCase, cleanupTestCase and init slots that forward to it.

Moving the prompt reset into init() means it runs before every test function. For data-driven tests it runs before each data row too, so every row of marcaSoOQueImprimiu still starts with an empty prompt list. The body keeps using m_amb->dm, so the fixture has to expose m_amb under that name. The fixture's open and close should set and clear dmZUV just as the current code does. Other tests that share this setup may also need to switch over, which still needs a look. The existing cases should keep passing unchanged.